Two problems with the menu today. Started with no controlling terminal (ssh without -t, cron, setsid), it runs with no console and waits for keys that can never come. It should refuse cleanly instead. It is also killed outright when a file write goes past the file-size limit (ulimit -f), in the middle of an edit. That write should instead be reported as a failed write.

Right now the POSIX platform constructor only wires up the console, files, processes, environment and clock. SIGXFSZ keeps its default action, so a write past the file-size limit ends the process in the middle of an edit. To the user that looks like a crash. I'll ignore SIGXFSZ in the PosixPlatform constructor. The write then fails with EFBIG, and the existing failed-write reporting handles it. The terminal guard's list of fatal signals has to leave SIGXFSZ out so it doesn't re-catch it. Started programs should get the default action back, which probably happens through exec resetting ignored signals only if the process code restores it; that still needs a look.

For the missing console, checking isatty on stdin or stdout is wrong, because both may be redirected while a terminal still exists, and the menu then uses /dev/tty. I'll add consoleAvailable, which opens /dev/tty with O_NOCTTY and O_CLOEXEC and closes it right away. main calls it after the modes that need no console and refuses when it fails. Windows gets its own version that checks CONIN$. Tests should pin that the menu refuses under setsid, and that a write over the limit is reported instead of killing the menu.